The service end-to-end tests start the real service against whatever D-Bus session and system buses the machine running them happens to have. Results depend on the developer's desktop or the CI host, and a test run may touch buses that real programs use. Each service test, including the command-line test that starts the service, should run against buses that belong to the test alone and disappear when it ends, so runs are repeatable and isolated.

Today each ServiceE2E test builds a ServiceProcess without first setting up any buses. The child then inherits the test's environment, so whatever bus addresses are set there are probably the ones it connects to. The tests assert on startup output order, on log levels and on exit status, and anything the service does on a shared bus can change those outputs. That makes the tests depend on the host, and it lets them reach outside the test.

The rig header DBusDaemon.h gives a scoped PrivateBuses object. I expect it starts throwaway bus daemons and points the environment at them for as long as it lives. I declare it in each test ahead of the ServiceProcess so that it exists before any ServiceProcess starts and is destroyed only after the service has gone. A fixture would also work, but these are plain TEST cases, and one line per test keeps the setup visible. In ATakenPortEndsWithStatusOne the buses come before HoldServicePort. In the start-up failures test I create one instance before the loop instead of one per case, since every case only needs some private bus to exist. The CommandLineE2E test that really starts the service needs the same line. The help and version tests probably do not, but that is worth checking.

A test should show that the existing assertions on ordering, silencing and exit status still pass with the buses in place. It should also show that the service never reaches the host's buses. Whether PrivateBuses restores the previous environment when it is destroyed still needs a look, so that later tests in the same binary are not affected.